Setting a MouseCursor on a control or window stores the object but has no visible effect: the pointer stays the arrow everywhere. The chosen cursor should show when the pointer is over that control, with the topmost control winning where controls overlap. Otherwise the window's cursor should show, falling back to the arrow.

Today controlMouseCursorSetter and formMouseCursorSetter only keep a reference in the object's mouseCursor field. Nothing passes the platform cursor on to the panes, and the window procedure does not handle WM_SETCURSOR, so Windows always shows the class cursor. A MouseCursor object holds its HCURSOR in its first field, at offset 24 after the object header. I'll add a small cursorHandle helper in this header that reads that field. It returns null for a null object, so clearing a cursor also works. Panes and the view get a cursor field that is filled at pane completion and at view build, and again whenever a setter runs after the pane exists.

For WM_SETCURSOR with HTCLIENT, the choice should follow hit-testing. I use childAt to find the topmost pane and then go down to the deepest child. That pane's own cursor shows, or the arrow if it has none. The window's cursor is used only where no pane is hit. Other hit codes fall through to the default handling, so the resize borders keep their cursors. A test should overlap two controls and check three points: the later-created Front's cursor in the overlap, Back's cursor in Back alone, and the arrow outside both.